The vocoding job still works the main window by hand: it reads each slider by control id, sets button captions, and enables or disables each path control one at a time. So the job layer has to know the dialog's layout, its captions and which controls a Vocode or a Preview must lock. The job should only say what is happening, and the window should decide what that means on screen. The job's own sound settings should still hold once the window has gone. The window tests need to be restated in those terms.

Today the window hands the job a `DialogPort` that offers raw widget operations: `readSlider`, `setProgress`, `setButtonText`, `enableControl` and `showError`. The control ids live under `job::control`, so the job layer owns the dialog's numbering. In the job, `ControlsHandBack::take` resets progress to 0. It then disables the path controls and About. For a Preview it also sets "Stop" on the Preview button and disables Vocode. For a Vocode it also disables the three sliders, sets "Cancel" and disables Preview. `handBack` undoes each of those steps by hand. That is screen policy living in the wrong layer, and the window tests exercise it through the same low-level calls.

I'm replacing the port with an event interface, `JobEvents`. It carries `started(mode)`, `released(mode)`, `progress`, `liveSound`, `showFailure`, `askQuestion` and `endProgram`. The path-control and slider tables and the captions move into the main window, and the control ids move to `app::control`. `ControlsHandBack` shrinks to calling `started` and `released`. I could have kept `DialogPort` and only moved the ids, but the job would still spell out which controls to lock and what to write on them. Keeping `readSlider` per id would also cost three round trips to the window thread, where `liveSound` reads all three sliders in one call.

`liveSound` takes the job's own settings as a fallback. After `endProgram`, calls no longer wait on the window's loop. The old code returned 0 for a slider read at that point. The new code returns the fallback, so the test passes `{0, 0, 7}` and expects a gain of 7, not the window's 50. `showFailure` takes the message plus a second argument, which is empty in these tests. Progress is now posted rather than run and waited for, so the cross-thread test must wait for the bar to reach 42 after the worker ends. The check that the slot ran on the window thread still holds.

In this test file, every use of `dialogPort()` becomes `jobEvents()`. The three separate slider ints become one `job::SoundSettings`, and the worker calls `started(Vocode)`, `liveSound({})` and `progress(42)`. The existing checks on the "Cancel" caption and thread affinity stay in place. The same-thread test now drives a Preview with `started`, then `released`, and checks that About is disabled and then enabled again. The quit test and the destroy test need the renamed `progress` call.

The new table-driven test pins down the policy that just moved into the window. Each mode has a running caption ("Cancel" or "Stop") and an idle caption ("Vocode" or "Preview"). While a run is active, its own button stays enabled, the other button is disabled, and all path controls and About are disabled. The sliders are disabled during a Vocode and stay free during a Preview. After `released`, every one of those controls is enabled again. Each case builds a fresh window, so nothing carries over from one mode to the next.

Elsewhere, the job file drops the control-id include and its tables, and the main window gains the tables and implements the new events. The job starter now takes `job::JobSettings` instead of a bare mode, and the recording test fixture stores those settings. I still need to check that the progress reset `take` used to do now happens somewhere, probably in the window's handling of `started`.